Choosing "Interpreter" from the main window's Interp. menu currently makes the main window itself work out where the interpreter window goes. It jumps to the left screen edge and hands over top/left in twips. Placement of the interpreter window belongs to the interpreter side, which should get the main window and open the interpreter beside it, not modal. The main window should not be moved or do any twips arithmetic. The panel test needs to follow.

Today frmLift::OpenInterpreter moves the window to x = 0. It converts its frame width to twips, clamps the value to int16 and fires onInterpreter(0, width). The host forwards that to hooks.openInterpreter(top, left), and Kelvorin calls interp_->OpenAt. The MainWindowPanel test pins all of this down: it moves the window to (200, 100), triggers mnuInterpEdit, and expects x() to be 0, top to be 0 and left to be the computed twips width. Once the hook's signature becomes openInterpreter(QWidget* mainWindow), with the launcher's Open deciding the placement, those assertions test the wrong layer.

In this test I replace the lambda with one that records the widget it receives. After the trigger it checks that this is rig.Window(). I drop the move(200, 100) and the position checks, and a comment points to the InterpWindow tests, which own placement now. The host only calls the hook while form_ is non-null, so passing form_.data() is sound. The includes here also need to follow the move of CoreModules to core/ and of LiftPanel to panels/. The rest of the test, including the tick count and the unload hook, stays as it is.